When a clipboard read stops before we know what the clipboard holds (the owner goes silent, or the user cancels the paste), the code and its comments call it a "failed bitmap test". They should say it counts as a bitmap that could not be read: the buffer counter still moves on and nothing is stored. That keeps each slot where the count of pastes says it is. Callers also need to learn which slot a picture went into, and the cancel comment should match what decoding really does.

Today `failedBitmapTest()` returns a result with outcome `Stopped`, a null image and `offersBitmap` true. `ImageBuffers::keep` tests `offersBitmap` directly, so a stopped read already raises `bufferIndex` and then stores nothing. The behaviour is right. What is wrong is how it is described. The name and comment say only the bitmap test was skipped and the paste went on, which hides the real rule: a stopped read counts as an unreadable bitmap, so a slot the user counts on stays put. I want that rule in one named predicate on `ClipboardPicture`, with its reason next to it. For now it simply returns `offersBitmap`. Scattering `offersBitmap` checks would leave the reason unstated. I also rename the factory to match and update its caller in the Qt clipboard reader.

The `PictureRead` comment claims decoding of bytes that have all arrived runs to its end. But `decodePicture` is handed `&progress.cancelled`, so it probably stops at its next read. I still need to check that before rewording the comment. `keep` should return the slot it filled, or -1, so callers can act on it.

Tests should pin down four cases. A stopped read raises the counter, stores nothing, leaves `m_shown` alone and returns -1. A whole picture returns its slot. A read that offers no bitmap leaves the counter alone. A picture past the eighth slot raises the counter and returns -1.